The language-table tests for the result sheet are hard to read. clang-format has broken each per-language case into one-value-per-line columns. The layout table in LageJeSprache, for example, runs to about sixteen lines per language, and the list of control names in SteuerelementeMitIhrenNamen has one name per line. Comparing two languages, or spotting which number belongs to which field, means scrolling back and forth. I want these tables laid out densely, one language case in a few lines, with that layout kept when the formatter runs again. Only the layout should change: every test value and every check stays as it is.

In the result-sheet tests (TEST_F(Ergebnisblatt, ...)), three data tables are built inline. BeschriftungenJeSprache holds, for each language, label pairs such as {"Label2", " Firma"}, two button captions, the menu entries, a title and a footnote. LageJeSprache holds a rectangle, several twip values, font names, point sizes and the line26 flag. SteuerelementeMitIhrenNamen streams control names into `namen`. Right now the formatter has placed each element or each `<<` operand on its own line. The tables are therefore long. In the layout table a bare 252 or 10.2 has nothing beside it to show which struct member it fills, and lining up the D, GB, F and E rows means comparing blocks that sit far apart.

The cause is the formatter itself. It reflows braced initializer lists and long `<<` chains by its own rules, and for nested aggregates like these it often ends up with one element per line. Any dense layout I write by hand will be undone the next time someone formats the file. So I wrap each table in `// clang-format off` and `// clang-format on`. One option would be to change the project's .clang-format settings for bin packing or the column limit. But that applies to every file, while only these hand-aligned test tables need the exception. Another option is to add trailing commas or comments to steer the formatter, which is fragile and adds noise. Local off/on markers say exactly what is meant.

Inside the markers I repack the data without changing any value. Each label vector takes about three lines of four pairs. The two button captions share one line, and so do the title and footnote. Each LageJeSprache case takes two lines in field order: sprache, rect, the integer fields, font names, point sizes and the bool. The `namen <<` chain becomes three lines. I keep the lines within the width the formatter already uses, so the file still looks consistent. The off marker goes right before the `const Fall faelle[]` or `namen <<` statement, and the on marker right after the closing `};` or `;`. That way the loops that follow are still formatted normally.

The main risk is moving a value into the wrong slot while repacking. It matters most in LageJeSprache, where neighbouring integers such as 492, 492, 456 could be swapped without any compile error. I need to check field by field that each row keeps its order, for example that F still reads 852, 9960, 492, 252, 372, 1188, 216. The strings with non-ASCII text, such as "Compañia", "Vélocité" and "± F", must come through byte for byte. The menu list for F stays split over two lines because it is long. That is fine inside the unformatted region.

Sibling test files have the same kind of tables: the Druckverlustdiagramm case table and the Rechenlauf prompt, unit and error tables. I give them the same treatment so the project uses one convention. Where a table is already short, like the four-row error list, the markers only guard it against future reflow.

No new behaviour is added, so no new test is needed. The existing tests are the check: they should compile and pass with exactly the same expectations. Running the formatter over the file afterwards should leave the guarded regions alone, which shows the markers are placed correctly.